The Vavilov straggling table loader accepts any table whose size matches its header, but the GPU engine always reads the table as if it spanned kappa 0.01 to 10 and beta^2 1e-4 to 1, and holds it in an image of at most 2048 nodes a side after refining kappa and beta^2 five-fold. A table on other axes is then read at different kappa by the CPU and GPU engines, and a table that is too large cannot fit the image. Such tables should be refused for both engines, with an error that names the file and its axes or node counts.

Today loadVavilovLUT refuses short or inconsistent tables and quantile values that no distribution has, naming the file or the node. It also keeps the previously loaded table when it refuses one. What it does not check is whether the header's axes match the ones the GPU engine assumes. The device path reads the table on kappa 0.01 to 10 and beta^2 1e-4 to 1 whatever the header says. So a table built on, say, kappa 0.001 to 10 would be read correctly on the CPU and at the wrong kappa on the GPU, and the two engines would quietly disagree. Likewise, once kappa and beta^2 are refined five-fold, a table with too many nodes cannot fit the device image of at most 2048 nodes a side.

I could teach the GPU engine to honour the header's axes. But the fixed span is built into how the device samples the image, and the shipped table uses exactly that span. Refusing other tables in the shared loader is simpler, and it keeps both engines reading the same table at the same kappa. The check belongs in the one loader both engines use, so a refused table is refused everywhere.

The error has to extend the existing "Vavilov table '<name>' " prefix. For axes it states the span the header gives, as in "spans kappa 0.001 to 10 and beta^2 0.0001 to 1", followed by the span a straggling table must have. For size it reports the kappa, beta^2 and quantile node counts and explains that, refined five-fold in kappa and beta^2, the GPU engine reads the table as an image of at most 2048 nodes a side. Numbers should print in their short form (1e-05, 0.0001, 20) so the messages read naturally.

The edges need care. Refinement takes n kappa nodes to (n-1)*5+1, so 410 nodes give 2046 and pass, while 411 give 2051 and fail. The same holds for beta^2. Quantile nodes are not refined, so 2048 passes and 2049 fails. The header bounds are floats, so the comparison should probably be against the float-rounded constants and not doubles, or else the shipped 0.01 would not match. Any bound that differs should be refused, including beta^2 above 1, which is beyond the speed of light.

The test runs a table of cases through lutImage and smallTable. The accepted cases include the largest sizes that still fit. The refused cases move each of the four bounds in turn and take each node count one past its limit. For each refused case the test checks the file-naming prefix and a fragment of the message. Because an accepted case replaces the loaded table, the test calls loadShippedTable at the end so later tests see the real table.